The default date and time formats for the search indexer are read from the user's locale through Qt's QLocale. That ties this code to Qt, and what it reads does not always match what the C library's LC_TIME data holds. Use the C library's locale data for LC_TIME instead. For C, POSIX or a locale that is not installed, keep the defaults. Take only fully numeric patterns.

Right now TDateFormat::FromSystem gets the LC_TIME locale name and returns the defaults for C, C.* and POSIX. It then asks QLocale::system() for the short date format and the long time format. The date is kept only if every letter in it is d, M or y and it has no MMM or ddd; M is then rewritten to m. The time is converted letter by letter, with H or h becoming h and m becoming n. So Qt is the only place the locale is read, and Qt's idea of the locale can differ from the C library's. I want the D_FMT and T_FMT strings from the C library turned into our pattern letters inside the platform layer. Then FromSystem only has to check the result: the date needs d, m and y, and the time must still contain h and n after keeping only h, n, s, ':' and '.'. The platform side returns "" for any format that contains names, eras, other digits or text. That means the old MMM/ddd and letter checks move there and the Qt include can go.

Edge cases: LocaleDateTimePatterns returning false (C, POSIX, not installed) must leave the defaults untouched. %p leaves a trailing blank ("hh:nn:ss "), and the filter here drops it. The header comment should name the C library instead of QLocale. Tests should cover the conversion of the en_US, de_DE, cs_CZ, hu_HU, bg_BG and en_GB formats, the rejection of names and other digits, and that the C, POSIX and missing locales leave both outputs as they were.